When the host writes a program-select value that falls between two programs' exact values, the effect switches program, but the host's copy of that parameter keeps the raw value it wrote. A saved state then restores a different value. The host's copy should read the selected program's value.

Today setCurrentProgram applies the program. It compares each indexed parameter with its value from before and calls notifyHostOfParameterChange for each one that differs. None of that touches the program control itself. JUCE's VST3 adapter keeps that control at whatever the host wrote, which can sit anywhere inside the program's share of 0..1. What the host reads back therefore differs from what a saved state gives. If I tell the adapter through updateHostDisplay with a ChangeDetails marked programChanged while it is still applying that write, it hands the host the selected program's value instead.

That call makes the adapter ask the host to re-read its values. Hosts accept that request only on their own thread. On Linux, before the editor is shown, the adapter runs a message thread of its own, so the call could come from the wrong thread. JUCE's hosting then crashes if the plug-in is torn down before the request is served. So I guard the call with MessageManager::existsAndIsCurrentThread(). Off that thread, the host's copy keeps the written value. A test loading the built VST3 and LV2 bundles should write a between-programs value, turn the message loop while processing blocks, and check that the host's copy matches the effect's.